This test helper writes its own radiometric image and photograph pair: plot counts, emissivity, reflected temperature, a timestamp and a field photograph. Other test programs probably need the same kind of pair, so the recipe risks being copied and drifting apart. The shared fixtures library should write such a pair once, and every test that needs a FLIR image with its RGB photograph should use it.

Right now write_pair builds a fixtures::FlirFile by hand. Its counts come from plot_counts around 16500 + 40·seed. Emissivity and reflected temperature come from the seed, and so does the date-time, in a fixed 2014:03:12 10:15 minute. It writes dir/FLIR<n>.jpg with write_flir_jpeg and dir/FLIR<n>_RGB<n>.jpg with write_jpeg from a 1144-high field photograph. If either write fails it calls qFatal. Nothing in that recipe belongs to this test alone, so I'm moving it into the fixtures library as write_field_pair, taking a std::string directory, and having write_pair forward to it.

I'm keeping write_pair as a thin wrapper rather than editing every caller. It still takes a QString, and its defaults stay as they are: a raw size of 29×20 and a photograph width of 1467. I'm dropping the doc comment above it, since the description belongs with the shared function now.

The mean-plant-temperature helper below relies on exactly this pair. So the shared function has to keep the same counts, metadata, file names and photograph, including the split between the 450 plant columns and soil. I still need to decide how a failed write is reported outside Qt, probably by aborting. I'll check that the existing expected-temperature tests still pass unchanged.